Requests for names that stay inside the document root but do not exist there, such as "GET /etc/passwd", are answered 403 as though they tried to leave the root. A missing file inside the root should get 404, and only real escapes should get 403.

Today the robustness table expects 403 for "GET /etc/passwd HTTP/1.1", next to the oversized and malformed cases. But that path is not a file-system path to the server. It is a URL path, and it maps under the document root to etc/passwd, which does not exist in the test tree. A 403 there treats a plain missing name as a refused escape. The security test is being split the same way: "//etc/passwd", "/..;/secret.txt" and the double-encoded "%252e" forms move to a list that expects 404 with NotFoundPage, and "/ok.txt/more" joins them there. Real climbs like "/../" and "%2e%2e%2f" keep 403 with AccessDeniedPage.

So in this table I only change the expected status of that one case to 404 and leave its label alone. The neighbouring cases keep their values: the zero byte, the very long paths and the dot-segment climb stay 403, and the folder without a trailing slash stays 200. The security test already checks that neither "TOP SECRET" nor "root:" appears in a reply. This table should pin only the status.